When a command line runs several designs, every kept catalogue read asks SQLite whether another connection changed the file. That costs time on each read. Within one design, the catalogue should read as it stood when that design's turn began, and a change made through the same connection should still show at once. Outside such a run, kept rows should keep following every change, including other programs' changes.

Today queryKept builds three numbers on each call: sqlite3_total_changes, PRAGMA data_version and PRAGMA schema_version. It compares them with keptAt_ and drops kept_ when any differs. The two pragmas run a statement every time, even when nothing can have moved. For one design of a headless run I want the rows to stand. So I add a counter, keptStand_, and a small non-copyable RAII guard in Database that raises it for its lifetime. While the counter is above zero, and keptAt_ has been filled once (keptAt_[1] >= 0), and total_changes is unchanged, I reuse keptAt_ and skip the pragmas. A write through this connection moves total_changes, so a change of our own still clears the cache. I use a counter rather than a bool so that guards can nest. ForEachDesign creates one guard per design.

The test should pin down four things. Another connection's change is seen outside a stand. Inside a stand it is not seen, but our own change is. After the stand ends, another connection's change is seen again. No kept statement holds a read lock, so an exclusive transaction from the other connection still succeeds.